When a move finishes, the server clears the temporary-file mark a copy leaves on what arrived at the destination. To do that it opens whatever sits at the destination name and only afterwards checks whether it is a regular file. If the moved entry is a fifo or a device node, that open happens anyway, and opening such a node can do something by itself. A move must never open anything but a regular file, in both the unrestricted and the restricted (peer) modes. Marked regular files must still lose their mark after a move.

Today `VfsFileOperations::unmarkTemporary` opens the parent and then calls `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only after that does it `fstat` the descriptor and call `fremovexattr` if the result is `S_ISREG`. `O_NOFOLLOW` keeps a symlink from being followed, and `O_NONBLOCK` keeps a fifo open from hanging. But the open itself still reaches a fifo or a device node. The header comment promises only that a link is never followed, so this order met it, but it is not enough. `processMoveCommand` calls `unmarkTemporary` on the destination after every successful move, whatever was moved.

The fix is to look before opening. I'll `fstatat` the name relative to the parent descriptor with `AT_SYMLINK_NOFOLLOW` and return at once unless it is a regular file. Only then comes the `openat`. After it, I keep the existing `fstat` and regular-file check and add one more: the opened descriptor's `st_dev` and `st_ino` must equal what `fstatat` reported. That way the mark is only dropped from the same file that was looked at, not from something that took the name in between.

I can't just skip the open. `fremovexattr` needs a real descriptor, and an `O_PATH` descriptor probably won't do for extended-attribute calls. A path-based `lremovexattr` would walk the whole path again instead of working from the parent descriptor the function already holds. So the stat-first, open, then compare-identity order fits the rest of the code best.

In `processMoveCommand` I'll also call `unmarkTemporary` only when `S_ISREG(st.st_mode)`. Here `st` is probably the stat of the source taken before the move, which still needs a check. This avoids even opening the destination's parent for a fifo, device, link or directory, and states the intent at the call site. The header comment changes too: anything that is not a regular file (a link, a device node, a fifo) is never opened. The `temporaries.forget` call and the `FSO_STATUS_OK` reply stay as they are. Edge cases: if `fstatat` fails, or the name no longer exists, the function simply returns, as before. A file without the mark still gets `fremovexattr`, which just fails quietly.

The test should run in both `Unrestricted` and `Restricted` modes. It should put an inotify watch with `IN_OPEN` on the source directory, move `/S/f` to `/S/g`, and then drain the events. The server replies only after its last look at the file, so any open is already queued when the test reads. Events for the directory itself have no name and are skipped. For a fifo, the test checks that the source is gone, that the destination exists and is not a regular file, and that no named open was recorded. For a regular file marked with `user.velm.part`, it checks that the content survives and that `getxattr` then fails with `ENODATA`. It skips when the file system refuses user extended attributes.